When the interface language is switched, status panel 2 keeps showing the link summary in the old language until something else rewrites it. The summary should follow the new language at once. If the download port was the last thing shown there, it should stay as it is.

Right now showLinkStatus writes the model status into panel 1 and the composed link summary into panel 2. DownloadPortSettings, once its dialog is accepted, writes the COM port text into panel 2. Nothing in ParameterCommands remembers which of the two texts panel 2 holds. A language switch goes through retranslateComposedTexts, which clears the ready status and refreshes page counts, but the link summary is a composed string, so it stays in the old language.

I want a small member that records what panel 2 last showed. It can be empty, the link summary, or the port. I set it in showLinkStatus and in the accepted branch of DownloadPortSettings. A new retranslateStatus calls showLinkStatus again only when the link summary is current. It leaves the port text alone and does nothing before anything has been shown. Otherwise a language switch would overwrite the port panel, or fill an empty panel too early.

Calling showLinkStatus also rewrites panel 1, which is what I want. ViewCommands needs to call m_frame.params().retranslateStatus() after clearStatusReady. A test should switch the language after the link summary, after the port, and with nothing shown, and check panel 2 in each case.